When the local Ingredients table holds only reserved or negative rows, a newly created ingredient gets the next identifier after the highest one. For example, after -2 that is the reserved -1. New ingredients should always start at 1 or above, so they never land on a reserved identifier.

Today NextIngredientId reads the highest INGRED_ID, ordered descending with a limit of one. It returns 1 when the table is empty and otherwise returns that value plus one. That works once a positive identifier exists. But the local database can also hold a reserved row, and elsewhere the app now refuses ingredient -1 in every action. So a table whose top row is -2 hands out -1, and the new ingredient becomes one that no action can work on. A table topped by a lower negative number hands out another negative identifier.

Rather than special-case -1, I clamp the result to a floor of one. A named constant serves as that first identifier, and the empty-table branch uses the same constant. The clamp is done in 64 bits before the cast, because AsInt may return a wider type. Positive maxima still get plus one as before. A test should cover an empty table, a table whose top row is -2 or -1 (both should yield 1), and a table whose top row is 5 (should yield 6).